The bench tool can time instructions, play and start-up, but it cannot produce a picture of what a level looks like. I want a way to render a given level's screen shortly after it starts and save it to a BMP file, so the drawing can be checked by eye or compared between builds without launching the game.

Today main in the bench tool dispatches on the job name. Besides the bare benchmark flags, it accepts instructions, play and startup, each with a fixed argc. Anything else falls through to usage, which prints the accepted forms and returns 2. I add a new "shot" job that takes a level number and an output path, so argc must be exactly 4. It calls a runShotJob declared next to runStartupJob. That function seeds rand from the level, sets the level up and runs up to 20 frames of the normal draw and update passes. It then writes the screen with SDL_SaveBMP and returns 1 if the save fails.

I follow the same pattern as the other jobs: a strcmp-and-argc branch plus a line in usage. That keeps the wrong argument count falling back to the usage text. As with startup, atoi turns a non-numeric level into 0, so that case probably needs a look. A test should pin that the same level produces the same image across runs, that the file is written, and that a bad path exits with 1.